The start-up data file check benchmark carries more than it needs. It repeats standard includes that the shared benchmark helpers probably already bring in, and it counts failed checks more wordily than necessary. Trim it so it stays short and easy to read, while measuring and printing exactly what it does today.

The benchmark times `check_data_file` over the start-up's files with `median_us` across 9 runs and prints the file count, size, median time and throughput. It uses `std::string`, `std::vector` and `std::printf` and includes `<cstdio>`, `<string>` and `<vector>` itself. The neighbouring benchmarks and tests are being trimmed the same way, and `bench_util.h` probably already provides those headers. I drop the three includes here and still need to confirm that `bench_util.h` or the other project headers pull them in, so the file keeps compiling.

In the loop, the `if (... != 0) ++failed` becomes `failed += check_data_file(...) != 0`. The comparison gives 0 or 1, so the count is the same. The `file` and `why` out-parameters are still passed and ignored as before. Nothing is measured differently, so there is no new test to write. The check is that the benchmark builds and its printed line reports the same fields and failure count as before.